The utility's test fixtures have nothing that can answer the new port questions. The serial link can now be asked to check a COM port's line, and port facts come from a system layer. Without a simulated answer, nothing about connection checking or port diagnosis can be exercised without real hardware. The simulated display should report its clear-to-send state and can be made to look unplugged. Tests also need a way to invent the devices and facts the system reports.

The simulated display in this test support file already tracks whether clear-to-send is held (m_cts) and whether it is unplugged (m_unplugged), and it implements the link's queue and failure methods. The link interface now also requires checkLine(comNumber), which returns a LineCheck, so the fake has to implement it or the tests stop compiling. I name the port "COM%1 (simulated)" so messages built from it, such as OutputChannel::TestConnection's text, read sensibly. Clear-to-send maps to Up or Down from m_cts. The fake never reports NoModemLines, because a simulated display always has the line. When unplugged, it sets an error that mimics a missing device: the name plus ": No such file or directory". That way TestConnection's error branch is reachable too.

For port diagnosis I add a FakePorts implementing PortSystem. It lists whatever devices a test puts in `listed`. It answers factsFor from a QHash keyed by path, and it fills in the path and port name, so a test only states the interesting facts. An unknown path yields default PortFacts, which stands for a missing device. I still need to check that the default-constructed PortFacts really reads as missing. I put it in Devices next to the printer and waiter so every rig carries one. Tests should pin down the three TestConnection outcomes and the diagnosis of missing or listed ports.